The server sources are formatted inconsistently. Some `if` and `while` statements keep their body on the same line, including long early returns with error messages. Others put the body on its own line. Some lines run past the width the rest of the code keeps to, and trailing comments in the config struct are misaligned.

I want the server code, including its config parsing and the tests, brought to one consistent layout. That keeps reviews and diffs readable, and a format check can then pass. Behaviour must not change in any way: same defaults, same validation, same error texts.

The config-parsing code works, but its layout is uneven. Trim, ParseNumber and ParseYesNo use one-line guards such as returning an empty string or std::nullopt on the same line as the condition. ApplySetting does the same with its range checks, for example the port check that returns "port must be a number from 0 to 65535". WithDefaults packs four defaulting statements onto single lines, including the while loop that strips trailing slashes from public_url. ValidateConfig, LoadConfigFile and ParseCommandLine follow the same habit. Elsewhere in the same files, blocks already sit on their own lines, so a reader meets two styles side by side.

The cause is plain drift. The code was written without a formatter pinning down how short statements and long lines are laid out. The other server files show the same pattern. The app code has a one-line destructor body and a long set_content_provider call with a lambda. It also has a pre-routing handler whose one-line guards run long. The tests have long MakeProduct and loop headers. The config struct's trailing comments don't line up. So the goal is a single rule applied everywhere, probably by running the project's formatter over all of these files, not a hand fix to one file.

The rule I'm choosing is that a controlled statement always goes on its own line, even when it's short, and that long calls and headers wrap within the line width. Another option the code itself suggests is to keep one-line guards when they are short and only split the long ones. I'm not doing that, because it leaves the choice to taste and brings the inconsistency right back. I'm also not adding braces to every single-statement body. The existing braced blocks, like the loop over scramble_key and the else-if chain in ApplySetting, keep their braces, and the unbraced guards stay unbraced. Adding braces would make this a larger change than needed.

The main risk is changing meaning by accident, so I check the edge cases carefully. Every condition, bound and message has to come through byte for byte. That covers the port limits 0 and 65535, the max_payload_bytes minimum of 1024, the keep_days minimum of 1, the 31-character key length, and the printable range from 0x20 to 0x7E. The strings include the "cannot be read" and "expected \"name = value\"" messages. In WithDefaults, the while loop must still strip every trailing slash. Its body is now on a new line, but with no braces it is still the single statement the loop controls. In ParseCommandLine, the if with an initializer that copies the validation error into result.error keeps its scoping.

For the other files I still need to look over each reformatted piece. The aligned trailing comments in ServerConfig, the rewrapped lambda in Send, the reindented pre-routing handler and the rewrapped test helpers should all be whitespace-only. I'll read them that way rather than assume it.

No new test is needed, since nothing observable changes. The existing config, HTTP and report tests should pass unchanged, and that is the real check that no condition or message shifted. It would help if the build or CI also ran the formatter in check mode, so the layout stays fixed from here on.